The key-test screen's source and the code around it are formatted inconsistently. Braced lists are written tight in some places and padded in others. Wrapped calls and initialisers hang under their opening parenthesis, so they drift far to the right. Some statements run past the line width the rest of the project keeps to, and switch cases are crammed onto single lines. I want these files to follow the project's single formatting style exactly, with no change in behaviour. Then the formatter check stays clean and later reviews show only real edits instead of whitespace noise.

Right now the view's code writes braced initialiser lists with no inner spaces. Examples are the m_keyPanels assignment, the range-for lists over leftJoystick/rightJoystick, the m_fixed and m_spacings pushes, the keys table in observeKeyPressedStatus and the QStringList parts in identityText. Long expressions are wrapped by aligning the continuation under the opening parenthesis or brace. Two statements don't wrap at all and run over the width: the disconnect observer in observeControllers and the rumble ternary in rumbleAction. The test file, the analogue view and the command-line keytest code share the same habits. The analogue view also has one-line case labels in displayName.

The cause is just that this code was written before the style was applied, or by hand against a different convention. Nothing is wrong at runtime. The cost is friction: any later edit that runs the formatter pulls unrelated reflows into the change. Mixed brace spacing also makes the files read as if two people fought over them.

I'll run the project's formatter over the affected files rather than hand-editing. Fixing only the lines that bother me would leave the files half-converted, and the next formatter pass would churn them again. The configuration the output implies puts spaces inside braced lists. It breaks long calls by moving arguments to continuation-indented lines instead of aligning under the parenthesis. It breaks before an assignment's equals sign when the right side doesn't fit, as with kLevels and accepted. It puts each case body on its own line. The width the wrapped lines respect looks like about 120 columns, but that is an inference and I'll take it from the config rather than assume it. I'll accept whatever the tool produces. The point is that a re-run becomes a no-op.

The things to watch are the spots where whitespace could look meaningful. The structured-binding loop in applyScale uses std::pair with class template argument deduction. Writing std::pair { ... } instead of std::pair{...} deduces the same types, so the loop over ring and knob is unchanged. The pointer-to-member tables (keys in the view, kNormalKeys and kArrows in the test) change only in layout. Their order and entries must stay identical, because each entry pairs a button with its member. The dispatchAfter call in the keytest command gets split across lines with the lambda on its own. Its three arguments, including the trailing context object, must still be the same three. String literals such as the battery level names and the separator in identityText must come through byte for byte.

Beyond this file, the same pass covers the key-test unit test, the analogue view and the keytest command, so the whole feature lands in one style at once. If any other file in the area is still unformatted, I'll probably sweep it too rather than leave a straggler. I still need to look at whether anything else nearby needs it.

For verification there is no new behaviour to pin down. The useful checks are these: the build succeeds, the existing key-test tests pass unchanged, and running the formatter again produces nothing. Comparing the files while ignoring whitespace should show no differences. That is the real guarantee that only layout moved.